The editor's grid check ("Ctrl Schema") reads the word archives, but the main window's disk-activity indicator probably does not reflect it: the marks for reading should appear while the check runs, and the idle mark "=_=" should be back once it ends, including in the LFHD label of the details panel. Word searches run their own grid checks before searching, and these should drive the same indicator on the main window. Otherwise the user gets no sign that the archives are being read.

Today CheckGridWords and CheckCellWords take no context for where their archive reads report. GridReadyForSearch and CandidateCheck call them bare, so nothing ties the editor's check or a search's pre-check to the main window's indicator. I want one job value, a WordCheckJob, passed to both functions and built with RunWordCheck from an ArchiveReaderSink. The caller then picks where activity goes, and where notices go, such as the empty-cell warning or the disable-check question. A headless job can show nothing at all. A global hook would also reach the indicator. But the engine tests need to run without any window, and the search path gathers its notices to show after the search, so passing the job explicitly fits better.

Elsewhere, GridReadyForSearch takes the activity sink, CandidateCheck takes a shared job, and the unit tests pass a window job built with WindowWordCheckJob(nullptr). The word search's host should point its ArchiveActivity at the main window.

The program test has to see every mark, not only the last one. I plan a MarkWatcher subclass of TFrm1P1 that records each SetDiskActivityMark, which probably means making that method virtual. It gets installed through makeMain. LFHD only shows with the details open, so the test clicks BPiu before MICtrlSchemaClick. The test should pin down that "HDR" and "HDP" both occur, that the last mark is "=_=", and that LFHD ends on "=_=". It should also check that WordSearch->Host.ArchiveActivity is the main window itself.